The settings tests compare the remembered player names against a full fixed-width list: a local helper pads every expected list with empty strings up to eleven entries. So each expectation silently depends on the slot count. Readers must work out that the padding means "nothing else remembered", and a failure message prints a long run of empty strings. I want each test to state only the names it cares about, with empty trailing slots not counted. Tests that fill every slot should still catch a change in how many names are kept.

Today `BoundTable::Slots()` converts every entry of `table.m_OtherNames` with `Cp1251ToUnicode(slot, 12)` and returns them all, empty ones included. To compare against that, the file defines a helper `Names(...)` that turns its UTF-8 arguments into a `QStringList` and appends empty `QString`s while the list is shorter than 11. Every check on slots goes through that helper, including the ones that mean "no names remembered at all", which read as `Names({})`.

The trouble is that the number eleven leaks into every expectation through the helper rather than being something any one test states. A test about first start, or about a blocked settings folder, really only means "nothing is remembered", yet it is tied to the slot layout. A mismatch also prints two long lists full of empty strings, and the real difference is hard to spot.

I'd rather have the fixture report what is meaningful: the remembered names up to the last non-empty one. So `Slots()` should drop empty entries from the back after converting, and the helper can go. Expectations then become plain `QStringList` literals, and an empty `QStringList()` for the cases with nothing remembered. I'm trimming only from the end, not filtering out every empty string. If an empty slot ever appeared between two names, that gap would still show in the result and fail the comparison. Keeping the padding helper and just renaming it would still hide the slot count inside every check, so that option doesn't help.

The capacity check does not go away. After `SetUserName` runs for "b0" through "b5", the test expects eleven names ending in "a3", with "a5" having fallen off. That still pins both the number of slots and which name is dropped as the oldest. If more names were kept, an extra trailing name would appear. If fewer were kept, the list would come up short. For that long list I'll compare `t.Slots().join(',')` against a single comma-separated string, which fits on one line and prints readably on failure. Names in these tests never contain commas, so joining loses nothing. The shorter case with "Kolya" first still needs parentheses around the brace list inside `EXPECT_EQ`, because of the macro's comma handling.

One test name, `AnUnusableSettingsFolderStillNamesTheUserAndKeepsNothing`, describes its slot check as "keeps nothing". With the new form that check is just an empty list, and the meaningful claim is the default user name. I'll shorten it to `AnUnusableSettingsFolderStillNamesTheUser`.

After the change, the tests still need to cover these cases: first start gives the default name and an empty list; after setting "Вася", a fresh table reads back exactly `{"Вася"}`; damaged stored names give the default name and an empty list; a repeated user name moves to the front, and a new one drops the oldest once all eleven slots are full. The other uses of `Slots()` in the file, such as the dialog ordering and the list without zeros, still need a look to confirm their expectations don't rely on trailing empty entries.